Recording a search's sightings into the fleet database is slower than it should be for large searches. For every device found, the SQL that looks the device up, inserts or updates it, and logs changed fields is compiled afresh, sometimes several times per device. A fleet-wide search therefore pays that cost many times over inside one transaction. The audit log append has the same habit for each row. I want both to do their per-item work without recompiling the same SQL each time. Results must stay identical: same rows, same change records, same error reporting, same all-or-nothing transaction.

Today FleetDb::RecordSeen opens a transaction and calls RecordOne for each device that has a MAC. RecordOne builds a new Statement for the lookup by mac. Then it builds either an INSERT for a new device or an UPDATE for a known one. For a known device, NoteChange may build up to three INSERTs into device_changes, for ip, version and name. Each Statement constructor runs sqlite3_prepare_v2, so a search of many devices parses and plans the same four SQL strings over and over. FleetDb::Append has the same shape for audit rows. The cause is the one-shot Statement wrapper. It binds parameters from the first onward and then steps, and it cannot be run a second time.

The fix is to let a Statement run again. I'll give it a Reset that calls sqlite3_reset and sqlite3_clear_bindings and puts the bind cursor back to the first parameter. Then I'll hold the four statements RecordSeen needs in a small struct built once from the connection. RecordOne and NoteChange take that struct instead of the raw sqlite3 pointer and call Reset before each use. The Reset also runs on first use, which on a freshly prepared statement should do nothing. Append gets the same treatment: one INSERT prepared before the loop and reset per row. One option would be a cache of prepared statements keyed by SQL text on FleetDb. That is more machinery than needed and would keep statements alive beyond the transaction. A struct scoped to one call keeps lifetimes obvious.

That lifetime matters. The lookup statement is usually left sitting on a row after RecordOne reads it. I want every statement finalised before tx.Commit, so that no statement is still open while the transaction commits. So the struct lives in an inner block that closes before the commit, and I'll note that in a comment. In Append the statement outlives the loop until the function returns. There I'll also check add.Fine(error) before committing, so a failure reported by Fine still stops the commit.

Edge cases. Devices with an empty MAC are still skipped before RecordOne. An empty list still prepares the four statements, which is cheap. An early return from RecordOne leaves a statement stepped, but the function then returns false and the struct is destroyed, and any later use would reset first anyway. The same MAC appearing twice in one search should behave as before. The second lookup runs on the same connection and transaction, so it should see the row the first one inserted and take the update path. Reset doesn't touch the wrapper's failure flag. A failed bind stays failed, which is fine because a failure ends the whole call. Still, I need to check that Fine reads that flag the way I expect.

Nothing about the SQL text, the bound values, the keep-or-replace logic, or the rule that the first learnt value is no change should move. It's only where the statements come from. The header gets the Reset declaration with a short comment. Other Statement callers are unaffected, because without Reset they behave exactly as now.

Tests should record a batch of several new devices, then record them again with changed ip, version and name. They should check that the devices table ends with the new values, last_seen moves forward, and one change row appears per changed field. They should check that empty fields neither overwrite nor log. They should include a batch with a repeated MAC, and a batch of audit rows, to confirm every row lands. A batch that mixes new and known devices would catch a stale binding leaking from one use of a statement into the next.